When a controller value (PB, I or D) is typed on the flow window's keypad, the value updates in the core state. The boxes on the displayed flow panel picture do not visibly redraw to show the new value. Each keypad entry should repaint its own controller boxes so the panel shows what the operator just entered.

The keypad test already checks that entering kCodePB, kCodeI and kCodeD through the core updates flowGain, flowIntegralTime and flowDerivativeTime. It also checks that flowSegment advances. Nothing checks the picture the panel shows. An entry can change state while the image from rig.flow->imgPanel stays stale, and the operator then sees old numbers. The rendering side needs to redraw the affected controller boxes after each entry. I still need to look at where the panel image is composed to see why it is not refreshed today.

For the test, I take the rectangles from FlowControllerGeometry() rather than hard-coding coordinates, so it follows any layout change. I copy each box region from the panel image before the entry and require it to differ afterwards. A PB entry sets flowGain to 12.5, so both the pg and pb boxes have to change. I, and then D, each have to change their own box. A "changed" check is weaker than comparing against a reference image, but it avoids depending on fonts and stays stable.